The disk layer's directory listings return only names, so the DOS file layer cannot tell what kind of entry it matched, and opens cannot use what the listing said. Listings should report each entry's kind. The index-maintenance tests must still build and check the same behaviour.

Today `LoggingDisk` in these tests overrides `open(path, mode, error)`. It records each opened path, forwards the call to `VirtualDisk::open` and wraps the result in a `LoggedFile` that logs write sizes. `FailedWriteKeepsTheOldIndexOnCompile` calls `listDirectory("MSGS", &names)` and checks that exactly one name containing "IDX" remains after the failed write. `DiskInterface` is changing in two ways: `open` takes an extra `EntryKind listed`, and `listDirectory` fills a parallel vector of kinds. Because of that, both the `override` and the test's listing call stop compiling.

For the override, I pass `listed` straight through to `VirtualDisk::open`. The logging wrapper only observes opens and writes, so it should not read or alter the kind. For the test, I pass a real `std::vector<EntryKind>`, not nullptr. `VirtualDisk::listDirectory` calls `kinds->clear()` and pushes one kind per child, so a null pointer would crash. The assertion stays the same: one IDX file left and the old contents intact. The kinds vector is not checked here, which keeps this test focused on the failed write rather than listing details.